The command-line tests are slow when they run under AddressSanitizer with exact leak stacks (fast_unwind_on_malloc=0). Every call to the instrumented CLI pays the full unwinding cost on each allocation, and the suite runs the CLI many times. Leak checking with exact stacks should stay for a representative case, the restore of a backup onto a second device. The other invocations should run with fast unwinding and no leak detection. Without sanitizer options, or with options that do not ask for exact stacks, the suite should behave as it does today.

Today every run of the CLI in TestCli goes through start(), which always sets m_environment as the process environment. initTestCase builds that environment by copying the inherited one, removing some variables and pointing XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary home. Whatever ASAN_OPTIONS the caller set is passed unchanged to every child process. If those options include fast_unwind_on_malloc=0, each allocation in every run records a full stack. That is what makes the suite crawl under the sanitizer, even though one leak-checked run would be enough to catch a leak in the paths we care about.

My plan is to keep two environments. First I copy the prepared m_environment into a new member, m_leakChecked, so it keeps the caller's options exactly. Then, only when ASAN_OPTIONS contains fast_unwind_on_malloc=0, I rewrite that substring in m_environment to fast_unwind_on_malloc=1:detect_leaks=0. Replacing the substring in place leaves every other option the caller chose untouched, which is better than overwriting ASAN_OPTIONS wholesale. If the options don't mention exact unwinding, both environments stay identical and nothing changes. The copy has to be taken after the XDG variables are set, so both environments use the temporary home, and before the emulator starts or any CLI run.

To pick the environment per call, I give start() and run() an optional pointer to a QProcessEnvironment that defaults to nullptr. That means m_environment, so every existing call site keeps compiling and behaving as before. A pointer, rather than a bool or a second overload, keeps the choice explicit and lets a future case pass yet another environment. The one caller that passes &m_leakChecked is the restore of first.prf onto the second device. Restore probably exercises the widest allocation paths, such as reading the profile, writing the tables and reading them back. Other callers of start() that manage the QProcess themselves keep the default.

One edge case: if ASAN_OPTIONS holds fast_unwind_on_malloc=0 more than once, QString::replace rewrites every occurrence, which is fine. If detect_leaks appears explicitly elsewhere in the string, the inserted detect_leaks=0 takes the place of fast_unwind_on_malloc=0 and so comes later only when the other one precedes it; which one wins still needs a check against how the sanitizer parses repeated keys. The restore test already compares the tables after backup, so it needs no new assertion. Its exit code, checked against 0, is what would fail on a reported leak.